The window placement tests compute a window's outer rectangle with a fixed frame allowance. So they misjudge frameless windows, and windows whose real frame is bigger than the allowance. Both can be reported as not centred when they are placed correctly. The tests should use the frame each window really has or will have. When centring fails, the message should say what the window was expected to be centred on.

Today the test builds the outer rectangle from window.pos() and the size grown by ui::frameAllowance(), a fixed margin. The placement code already measures a window's frame with a frameOf helper. That helper gives no frame for a FramelessWindowHint window, and otherwise the larger of the allowance and the real frame once shown. The tests disagree with it on exactly those cases, so the check can fail or pass by accident depending on the window manager. Rather than copy that logic into the tests, I'll move frameOf out of the anonymous namespace, declare it in the ui header, and call it here. I'll do the same in the other test's centrata helper, so both measure the same thing as the code under test.

The failure message only says where the window is and that it "is not centred". I'll add the target: the parent's objectName, or "the screen" when there is no parent, plus the centre's coordinates. The tolerance of 2 pixels per axis and the at-edge exemption stay as they are. A frameless dialog should now pass the centring check without the 34-pixel top allowance skewing its centre.